The test that presses Enter and Escape in a text field is unreliable. It gives the window topmost status, pulls it to the foreground and injects real keystrokes, so it depends on the test process being allowed to take the foreground and on nothing else grabbing the keyboard. When that fails, the test stalls or fails and can leave the window topmost. I want the test to check one thing without depending on the desktop: Enter in a field clicks the window's OK button once, and Escape clicks its Cancel button once.

Right now the test makes the window HWND_TOPMOST, calls SetForegroundWindow, focuses the field and pumps. It then synthesizes Enter and Escape through SendInputs and polls with PumpUntil until a GadgetAction shows up for each button. Only after that does it restore HWND_NOTOPMOST. SendInput goes to whatever window holds the foreground, and Windows can refuse SetForegroundWindow. So the outcome depends on the session, not on our code. If an expectation fails before the end, the window still loses topmost status, since EXPECT_TRUE does not stop the test. The test also mixes two concerns: the pump forwarding keys from tab-stop children to dialog navigation, and dialog navigation turning those keys into button clicks.

The pump's forwarding is already covered by a pump test, so here I only need the second half. I'll keep SetFocus on the field. For each of VK_RETURN and VK_ESCAPE, I'll build a WM_KEYDOWN MSG addressed to the field's hwnd and hand it straight to IsDialogMessageA with the window's handle. I'll expect it to return true, and stream the key so a failure says which one. Nothing needs to be foreground or topmost, and no cleanup is left dangling.

IsDialogMessage delivers its command synchronously. So the button clicks are probably recorded by the time the loop ends, and no PumpUntil is needed. I still need to confirm that the window procedure records actions without a pump. The assertions should pin that ok's action data is exactly one entry of 0 and cancel's is the same. That catches both a missing click and a duplicate, which "not empty" would miss. Keeping the focus matters because IsDialogMessage queries the focused control's dialog code. A field that claimed every key would swallow Enter.